When a session defers its own job (it stores the job back with status Retry and a deferral count), the next start on that port picks the same job again before fresh jobs queued behind it. Ties at the same deferral level are broken by the job's original queue position, and a deferred job never gives up that place. A deferred job should wait its turn: the port's other jobs at the same level run first, then it comes round again. Otherwise one failing job can hold a port while the jobs behind it starve.

Today `pending_` is a plain vector of id and options entries. `PickNext` scans it on every call for the port's entry with the lowest level, where the level is `qMax(DefRetryCount, -1)` capped at `qMax(defRetry_, 0)`. It stops early at level -1, and queue order breaks ties. `StoreEvent` only rewrites the entry's options in place. So when a session defers its job, the entry keeps its slot near the front. If the fresh jobs sit at the same level, the deferred job wins the tie again. The cause is that queue position means "when it was queued", not "when it last had its turn".

I could add a timestamp and tie-break on it inside `PickNext`. But the loop in `NextForMachine` also walks the list by index, starting after the job's own place, or at the start when that place is last or not found. It would need the same rule. I'd rather have the list itself hold the invariant: each port's jobs ordered by level, and an entry whose summary changes is moved behind the others at its new level. That means the vector becomes a small class, so nothing can change an entry's level without also moving it. `PickNext` then takes the first of the port's jobs within the level bound. The old rules stay: `DefRetry` below 0 still scans levels -1 and 0, and an unreadable record is dropped before the search runs again. `IndexOf`, `OptionsOf`, the `GetPendingList` copy, `Append`, `Remove` and the emptiness checks all go through the class. That covers `StoreEvent`, `RemovePending`, `LoadPendingEvent`, `QueueEvent`, `LoadPendingIds` and the machine walkers.

Edge cases need care. `NewPendingId` used the back entry's id. Once entries move, the back entry is no longer the newest, so the id the class hands out must still be the highest issued. That needs a look. `StoreEvent` sets `LastTry` through `Find` before re-summarising. I have to check that the summary step keeps `LastTry` and does not replace the options object, or move the assignment after it. Cancel, Fail and Defer walk a copy of the ids, Fail in list order and Cancel and Defer in reverse list order. That order now follows level rather than arrival time, which is probably fine, but worth checking. In `NextForMachine`, the job's own index is read after any move, so "start after own" now means after its new place.

A test should queue two jobs on one port and start the first. Then store the first as Retry with `DefRetryCount` 0 and free the port. The next start must give the second job, and only after the second's session ends should the first run again. The started ids should read first, second, first. The existing busy-port and `LastTry` tests should still pass unchanged.